The "What's new" dialog's scroll area has the wrong height for short release notes. A short change list should take exactly its own height, with no blank gap and no scrollbar. Only a long list should open at a capped height and scroll. That way the dialog fits its content.

Right now the scroll area gets a minimum height of the smaller of 360 and rows->totalHeightForWidth(460). That is only a minimum, and the scroll area is added to the layout with stretch 1. So for a short list the dialog can still grow or stretch the area beyond the content, which leaves empty space under the items. There is also no guard for the case where totalHeightForWidth returns a non-positive value. That probably happens when the layout reports no height-for-width, and a zero minimum would then collapse the area.

I'll compute the list height once. When it is positive and at most 360, I fix the scroll area to exactly that height so the stretch can't enlarge it. Otherwise, whether the list is long or the height is unknown, I fall back to a minimum of 360 and let it scroll. A test should check that a short list gives a scroll area height equal to the content height, and that a long list gives a height of at least 360.